The command-line master cannot be stopped cleanly. Ctrl-C or SIGTERM during a long reply wait, a drain or a pause between polls is not noticed until that wait ends. A port that disappears mid-run is reported as "no reply", with the same exit status as a faulty module. The line is also not left clean between runs. Bytes already arriving when the port opens, the tail of a rejected frame, and a late reply after the program closes can all run into the next request, whether from this program or the next one. A stop should take effect at once, a lost port should be reported as a port failure, and each request should start on a quiet line.

Today `Master` owns a `line::QtSerialPort` directly and does all its waiting with `waitForReadyRead`. `ask()` drains only when the previous request to the same slave timed out. It then discards input, writes, and polls until a deadline built from `transferMs` plus a fixed 20 ms arrival slack. `open()` and `close()` do nothing about bytes still on the wire. Nothing in these waits can be woken from outside, so the monitor keeps its own `sig_atomic_t` flag that is only checked between requests. `problem()` and `failureOf()` sit here with a local `Failure` enum. That enum has no way to say "the port went away", so a vanished device ends up as a plain no-reply.

I want the master to talk to an abstract `line::BlockingLine`. Every read returns a tagged arrival: bytes, timed out, lost, or interrupted. Its `interrupt()` slot ends the wait in progress and every later one. I connect that slot to `StopSignals::stopped` in the constructor. If a stop already came before the master existed, I interrupt immediately. This is better than polling a flag after each `waitForReadyRead`, because the signal notifier can cut a two-second drain short instead of waiting it out. The reply deadline moves to a shared `line::replyDeadline` driven by a `ReplyWait`, which records when the request left and when the first byte came. That replaces the local `transferMs` arithmetic, so the timing rules live in one place.

Settling the line becomes one routine, `settle(slave)`, with two reasons to wait. The first is a late reply: the same slave timed out last time, so I want a full timeout of silence. The second is a pending tail: either the port has just opened, or the last reply was refused before its end. In that case one inter-frame gap of silence is enough. The wait is never shorter than the inter-frame gap and never longer than `kMaxQuiet`. If the line is still busy when that bound runs out, I report that the line did not fall quiet and send anyway rather than hang. `close()`, and through it the destructor, runs `settle(lateSlave_)`, so the next program does not inherit a late reply. After a stop the wait ends at once because the line is already interrupted.

Outcomes go through a new `conclude()`. An interruption marks the answer `interrupted` and does not decide whether a late reply is still due. A closed port or a non-empty `lostReason()` becomes `Failure::Port`. Otherwise `line::failureOf` and `line::replyFailureText` classify the reply, and that classification decides what the next request waits for. A whole frame (`None`, `Exception`, `WrongEcho`) needs nothing. `NoReply` marks the slave as late, since only that slave's reply could be mistaken for the next one. Any other failure sets `tailPending_`. `exitStatusOf` then maps `Port` to `kPortUnusable` and everything else to `kModuleFault`.

Other code has to follow. The header gains `failure`, `error` and `interrupted` on `Answer`, replaces `complete()` with `ok()`, and drops `unwritten` and `isOpen()`. It also needs a `pause(ms)` that reads and discards until the time is up and returns false on interrupt, so the monitor can stop sleeping with `QThread` and drop its own signal handler. The monitor's statistics switch to counting by `line::kFailureKinds`. Every caller of `problem()` and `failureOf()` still needs a look, because those functions are going away from here.

Tests should pin down the following, probably against a fake `BlockingLine`. A NoReply followed by a request to the same slave waits for a quiet timeout; one to another slave does not. A refused or short frame makes the next request wait only for the inter-frame gap. A line that never goes quiet releases the master after the bound, with the warning. An interrupt during a reply wait, a settle or a pause returns promptly with `interrupted` set. A lost port yields `Failure::Port` and the port exit status. Because the constructor creates a `SerialLine` directly, I still need to check how a fake line can be put in place for these tests.